The simulated controller keeps reporting the same firmware version after a complete programming sequence, so a test of the CLI `flash` command cannot tell whether new firmware "took". After a full write the simulator should report a newer version, so that flashing can be checked end to end.

Today the identity block writes `options_.version` straight into bytes 10–11, and nothing in programming mode touches it. Code 250 with the right code sets `programming_`. Each 251 block whose word address lies inside `flash_` goes into it. Control request 96 is only acknowledged, and request 10 leaves programming and forces the engine back to mode 2. So the version is fixed for the life of the controller. The image's real version sits in the file header, which is never sent over the wire, so the simulator cannot learn it. The simplest rule a test can watch is "one higher than before".

I'll keep a mutable `version_`, set in the constructor from `options.version` and served by the identity block. Two new per-session fields are needed: a count of blocks written and a flag that request 96 was seen. Both are reset on code 250. On request 10 the version goes up only when at least one block was written and 96 came before 10. It stops at 0xFFFF and does not wrap. A sequence with no blocks, or with no 96, leaves the version as it was.

Tests should pin down four cases:
- a full sequence gives +1;
- no 96, or no blocks, gives no change;
- two sessions in a row give +2;
- a controller already at 0xFFFF stays at 0xFFFF.

I'll also add a public `version()` getter so tests can read the value directly.